Restoring a file that stands in a directory where the restoring user may not create new names currently fails, even when that user may write the file itself. Such files should be rewritten at their own name and recorded so an interrupted run restores them again. A running program should still be refused.

Today each item carries its own staging state, the `_staged` and `_rsrcStaged` members, and `_postOpenObject` asks `_staged.pending()` to decide `madeAsIs`. That is the case where a file was just made for the item, so owner and first mode may already be right and no-op calls can be skipped. The staged open in `OpenRestoreFile` simply returns failure on EACCES. I am moving the staging state out of the object into a per-item record reached through `stagingOf`, and dropping it in the destructor with `forgetStaging`. That probably keeps the object's layout untouched while the new in-place path is added. Every reader of `_staged` then has to go through `stagingOf` or `stagedFilePending`, and this check is one of them.

The `madeAsIs` meaning must not change. It holds only when the item is not addressed by path, the descriptor is the item's own `_handle`, a staged file is still pending, and `fstat` succeeds. A file rewritten in place is not staged, so it gets the full owner and mode calls, as an unstaged file does. The companion open and `markKeptPartialFile` switch to the same accessor, and the close path reaches the record through `stagingOf`. Tests should pin that an extent item is not pending after open, and that the EACCES fallback writes at the name.